`records flush` can miss records spooled for a PostgreSQL URL when the scheme's letter case differs. Records spooled under "POSTGRESQL://db/line" are not found when flushing "postgresql://db/line". Both name the same database for libpq, so both should reach the same spool.

Today SpoolName builds its key from target.shown for every kind of target. Only SQLite gets special handling: its path is made absolute so a relative path names the same file from anywhere. For a Postgres URL the key is the text as the user wrote it, minus the password. So two spellings of the scheme that libpq treats as one database give different spool paths, and a flush under one spelling misses records spooled under the other. I plan to key Postgres targets on UrlWithoutPassword(target.location), which is the URL as libpq reads it, and leave SQLite and other kinds on target.shown. I expect this normalises the scheme's case, but I still need to check that helper. It must also keep dropping the password, so no secret reaches the spool name.

The test belongs beside the existing parse-once checks in RecordTarget. It should build a RecordSpool from ParseRecordTarget for an upper-case and a lower-case scheme of the same URL and assert that both Path() values match.